When a template is turned into a script, literal text that contains a backslash comes out wrong for js and c templates. The text goes into a string literal, where a backslash starts an escape, so "a\n" in a template prints a line break instead of a backslash followed by n. Literal text should print exactly as written, backslashes included, in every template language. Pascal templates already behave correctly and must not change.

PrepareTemplate cuts the source at each "<?" … "?>" island. Each run of literal text goes to OutputStatement, which wraps the text in the language's quote: a single quote for pascal, a double quote otherwise. It doubles that quote and turns line ends into character codes. Nothing else in the text is changed. That works for pascal, where a backslash has no special meaning, but in js and c string literals a backslash begins an escape sequence, so template text with backslashes is reinterpreted when the script runs.

I'll give OutputStatement a flag that says whether backslashes need escaping. PrepareTemplate computes it once, true only when the language is "js" or "c", and passes it to both call sites: the text before each island and the trailing rest. When the flag is set, every backslash becomes two. This happens after the quote doubling and before line-end handling. Neither quote doubling nor the line-end codes add any backslashes, so doing the escaping early is fine. I'm tying the flag to the language instead of to the quote character because that states the real reason. Tests should pin down that js input "a\n" becomes echo("a\\n"), and that a pascal template with the same text still gives echo('a\n') unchanged.